The test helper that writes big-endian integers into fixture bytes misbehaves when asked for a field wider than eight bytes. It should write zeros for the bytes above the eighth, so that tests can build wide fields without depending on undefined shifts.

ByteWriter::Be and SetBe both compute each output byte as (value >> (8 * i)) & 0xFF, where i can run up to bytes - 1. When a caller passes a width greater than 8, i reaches 8 or more, and the shift amount is 64 or larger on a uint64_t. That is undefined behaviour in C++. In practice it often wraps the shift count, which puts repeated low bytes into the high positions instead of zeros. A fixture built that way quietly holds the wrong bytes.

I want one helper, ByteOf(value, index), that returns byte index counted from the lowest, or zero when index is at least sizeof value. Be and SetBe then share it, so the bounds rule lives in one place and is not repeated in two loops. Clamping the width or asserting on it would forbid legitimately wide zero-padded fields, so padding is the better choice. A test should check that Be with a width of, say, 10 emits two leading zero bytes followed by the eight big-endian bytes. It should also check that SetBe over the same width matches Be.